A curve-loop patch inside a closed group keeps hearing names around its group even when it is only a copy of that group held in an undo record or on the clipboard. Such copies have no curves around them, so they should stay silent. Only patches whose group actually stands in a document should hear.

Today TGeoCurveLoopSurface::SetOwnerList registers the patch with HearNamesAroundGroup whenever its owner list is a group's member list. The comment on HearNamesAroundGroup promises only that the index stays empty for a document without such patches. A copy of a group inside an undo record, or on GClipboard, also has a member list that a group holds. So those copies enter the index and get asked about names they cannot resolve. I want a predicate, StandsInADocument, next to OutermostList in this header. It follows the closed groups up to the outermost list and accepts it only when no group holds that list and it is not the clipboard.

Checking at SetOwnerList time alone is not enough. A group's list may only be put into a document later, when the group or an enclosing group is inserted. So the patch should re-evaluate on TGeoSurroundingsFound as well. To cover both paths, I'll factor the logic into a shared HearCurvesAroundGroup helper. Tests should cover several cases. A patch in a group copied to the clipboard or held by undo should not be registered. Once pasted into a document, it should hear. A nested group inserted later should also start hearing.